PNG files written by the tools, such as icons exported by the CLI `icon` command, are not compressed, so they come out larger than the raw pixels. PNG output should be properly compressed and still decode correctly in standard readers, with the expected dimensions.

The CLI icon test writes `tiger.shp` view 9 to `t.png`. It then checks that the file is larger than 92×62×3 bytes and starts with the "PNG" signature. That size check only holds because the encoder stores rows in uncompressed deflate blocks. Once `EncodePng` really compresses, a 92×62 icon can easily come out smaller than its raw pixels. The bound would then fail even though the file is correct. The sibling picture test has the same problem, since it parses stored blocks by hand, so I am switching both to libpng's simplified reader rather than writing my own inflate.

In this test I only need the header. I lower the size guard to 8 bytes, which is enough for the signature slice. I call `png_image_begin_read_from_memory` and require it to succeed, then pin the width to 92 and the height to 62, and free the image afterwards. Decoding the full pixels is left to the picture test. The test now includes `<png.h>`, and the test target probably needs to link libpng, which still needs a look in the build files.